Line lists store every line as its own separately allocated string. A list holding thousands of short lines therefore costs thousands of allocations. The merge also moves the add-on lines out of their list as it works. If a merge stops half-way with an error, that list is left emptied. I want a list to keep its lines cheaply and to hand them out as read-only text that stays valid until the list is cleared or reassigned. A line should be settable from any list's text, including the same list's own. A merge that fails should leave every list exactly as it was.

Right now `LineList` owns a `std::vector<std::string>`, so every line it holds costs an allocation of its own. `Take` exists only so the merge can move lines out without copying them. The merge constructor calls `lists.items.Take()`, and that empties the items list immediately. The destructor's `ReturnExisting` puts the existing lines back, but nothing puts the items back. A failure inside `Run` therefore loses the add-on lines. The ownership shuffle that made moving cheap is what makes a failure destructive.

I'll give each list its own byte store, `LineBytes`, and make the lines views into it. The store is a vector of fixed blocks of `kBlockSize` (64 KiB) that never move once allocated, so a view stays put. Short lines are copied into the open block, and a new block is started when the line doesn't fit. A line longer than a quarter of a block that does not fit gets a block of its own, so the open block keeps its remaining room instead of being abandoned. An empty line returns an empty view and touches no memory. I could use one growing buffer, but it would reallocate and invalidate every view it had handed out. Keeping strings and returning `const std::string&` would keep the per-line allocations. With views, the merge no longer needs `Take`. It can read `Lines()` directly, build vectors of views, and have the lists copy the results only in `Finish`. Nothing is mutated before that point, so a half-way stop leaves the lists untouched. The destructor and `ReturnExisting` can go.

The edge cases are about aliasing. `Set` must call `Keep` before it overwrites anything. Because blocks never move, a source view into this same list is still readable while a new block is being allocated. `Assign` may receive views of this list, so it copies everything into a fresh `LineBytes` first and only then swaps both the views and the bytes in. The overflow check stays ahead of all of this. The cost is that bytes of a replaced line linger until the next clear or assign. That seems fine for these sizes. In `Finish` the order matters: the existing lines may be views into the items list, so `existing` has to be assigned before `items`.

The other pieces have to follow. The header changes `Set`, `At`, `Assign` and `Lines()` to views and removes `Take`. The merge switches its vectors to `std::string_view`. Helpers such as `Shown` take a `string_view`. The tests need small helpers to assign from owned strings and to compare contents as strings. Other callers of `At` or `Lines()` that held `const std::string&` still need a look.

Tests should cover several things. A view obtained earlier must stay valid after many later `Set` calls that open new blocks. Setting a line from a view of the same list, and assigning a list from its own `Lines()`, must both work. Long lines and empty lines need a case. The 32,768 limit must still fail with 6. A merge that throws midway must leave the items, existing and other lists with their original content.